The sampler window is cut off from the main window. It cannot use the main window's file choosers, current document or last WAV folder. After an undo or redo it only rebuilds its temporary files instead of fully catching up with the restored settings. Its knobs also take the arrow keys, so the window's own key handling never sees them. The sampler should work through the main window, and keys should reach the owner.

Today the main window ties the sampler window to itself only through window stacking with the effect browser. rebuildSamplerFiles calls samplerWindow.createTemporaryFiles with the window's visibility, which regenerates files but does not bring the window's displayed state back in line after undo or redo. I want one small link object, owned by the main window, to serve the sampler as its host, breadcrumb and panel. To give that link what it needs, the main window will expose getFileChoosers, getLastWavFilePath and getCurrentDocument. I prefer this to making MainWindow implement all three interfaces itself, because it keeps the sampler plumbing in one place instead of growing an already large class. The link has to be declared before samplerWindow. Members are destroyed in reverse order, so the link then outlives the window that calls into it. rebuildSamplerFiles will call refreshAfterUndoRedo, and I still need to confirm that this method handles the hidden-window case the old visibility argument covered.

WidgetRotary inherits Slider's key handling, which consumes the arrow keys. I'll override keyPressed to return false, so every key goes on to the knob's key listeners and its parents. I'll also update the class comment to match. Tests should check three things. An arrow key on a focused rotary leaves its value unchanged and reaches the parent. Undo and redo leave the sampler matching the restored document whether the window is shown or hidden. Closing the main window while the sampler is open does not touch a destroyed link.